The test form has no code selector, plain list box or check list, so nothing checks how these controls behave in saved form data, form settings or public-code filling. We need them covered. A saved form should come back with the selector's codes, names, text and value (keeping only its first thousand entries), the list box's items, values and disabled state, and the check list's items and checked values. Form settings should give the selector its code limits, length and placement, and code lists should fill from the public codes of their type. Every list-style control the forms use must get the same round trip.

The form-data tests build a test form, fill every component, save it to XML, load it into another instance and compare snapshots of each control. The form has edits, combos, trees, a check tree and a grid, but no TKyCodeSelect, TRzListBox or TRzCheckList. Whatever the loaders and the settings code do with those types goes unchecked. I am adding a third tab to the test form with cdsAccount, lstBank and chlRight, filling them in Fill and adding them to Snapshot. The selector snapshot joins its codes, names, text and value. The list box snapshot joins its items and values. The check list snapshot joins its items and checked values. Each one also includes the enabled flag. I leave lstBank disabled on purpose so that a lost Enabled shows up.

That flag is the subtle part. LoadComponent currently calls ky::LoadListControl, returns false if it fails, and otherwise falls through to the shared setEnabled(AttrBool(n, "Enabled")). I want a list control's enabled state to come from its own element, so LoadComponent should return whatever LoadListControl returns, and each list loader handles Enabled itself. The grid loader goes through the same route, so it has to set Enabled after it selects the first row. Otherwise a grid would silently lose its state. I would rather check the other list loaders again than trust that they already read Enabled. The disabled lstBank in the round trip pins this down.

The form settings code has no branch of its own for TKyCodeSelect, so the selector probably misses its code-specific attributes. I am adding a branch ahead of the TKyPassEdit one. It applies the common attributes, then alignment, limit type and text, CodeLimitType and CodeLimitText, and MaxLength. The settings test gives cdsAccount the shared kCommon attributes plus MaxLength 0 and CodeLimitType 1. It expects CodeLimitType 1, MaxLength 0 and the same geometry that kCommon gives the other controls, which is probably (10, 20, 100, 30). For chlRight the entry carries only placement attributes. The test expects the widget to end up hidden with geometry (1, 2, 60, 50), so Height and Width must not be swapped.

A selector can hold many entries, and the saved data is expected to keep only the first thousand. The new test fills 1500 codes and names and sets the value to 100007, which lies inside the kept range. After loading, it checks that Codes and Names equal the first thousand of each list and that Value survives. I am not testing a value past the cut-off; what should happen there is a separate decision. The enciphered-copies test also gets a check that the selector's EncryptValue property deciphers to 6222002.

Public-code filling needs a test that does not depend on a real code table. I load a TKyStrQuery from a string containing two type-12 rows and one type-25 row and swap it into gKyPubCodeQuery. Then I call KyInitFormPubCode and restore the old pointer. The cases cover several behaviours. The combo's key " 12 " has spaces around it and must still match. The show-all setting adds an "全部" item with an empty value first. A combo with no code type keeps the item it already has. The list box picks up only its type-25 name. The check list, with show-code on, shows "01-人民币" and "14-美元". The selector's key is set through a dynamic ItemKeyValue property, and its codes become 01 and 14.

Taken together, the tests pin down four things: a full round trip of the three new controls including a disabled one, the thousand-entry cap on the selector, settings applied to both new types, and type-filtered code filling with trimming, show-all and show-code.